The traffic journal records only serial traffic and port opens and closes. A race where the operator also answers 実行's questions, corrects a time on the maintenance page, assigns a group, resets a block or changes the display pattern cannot be rebuilt from its journal: the replay sends different board lines from the real race. The journal should hold each of these operator actions, and converting a journal to a scenario should repeat them with the same controls, so the replay sends the same lines. Journals written before this must still convert and replay.

Today the journal is fed only through the CommTrace side of TrafficJournal: open, openfail, close, rx and tx, plus the session and store records. journalToScenario turns that into a scenario. Without a record of 実行 it probably has to infer the apply from the port opens and answer every question with no. Anything else the operator does between receipts leaves no trace. So a replay drifts as soon as a time is corrected, a group is assigned or a pattern is clicked, because the board output depends on those actions.

I will give the window an optional OperatorTrace pointer and have TrafficJournal implement it next to CommTrace. Each action becomes one record: a kind followed by quoted values, timed by the scheduler. Before writing, the journal flushes any held-back received bytes so the order against rx stays true. I record at the handlers, not at the keystroke level. CuteButton4Click, CuteButton6Click, CuteButton7Click, CuteButton9Click and the pattern images' OnClick are the points where the operator's intent is whole, and the values to record are simply the field texts at that moment. Recording raw key events would tie the journal to widget behaviour and make it far harder to read. The pattern hook goes in the OnClick lambda and not in ImgA1Click, because the lambda knows which image was clicked and ImgA1Click is shared by all of them.

Some values need care. The correction records the bib, block and new times. When a trace is attached it also looks up the current time1 and time2 and puts them in the record, but only for the person reading the journal. A store error in that lookup is swallowed, because the correction itself will meet the same store and report the problem. The record is written before the correction runs, so a refused correction replays to the same refusal. The group record carries SPE, SpEgr, SpEs and SpEe, and the reset record carries SPE.

On the conversion side, each kind maps back to controls. An apply becomes an answer line plus a click on CuteButton3. A correct becomes a click on TabSheet4, sets of SpE2, Edit2, ME1 and ME2, then a click on CuteButton4. Resetall becomes a click on CuteButton9, and pattern becomes a click on the named image. The times between records become waits. A record with too few values, for example a group with only two, should fail with a ScenarioError that names its line, and should not produce a silent half-scenario. The old path, where opens stand for the apply, must keep working for journals that have no apply record.

The program has to attach the journal as the window's operatorTrace wherever it already attaches it to CommX1 and CommX2. The test harness does this by hand.

The tests should pin several things. First, a full race with answers, a correction, a group assignment, a pattern click and a block reset writes each record in the expected form, including the old times in the correction. Second, the scenario made from that journal replays to exactly the same tx records, with no "refused" in the transcript. Third, the same journal with the new kinds stripped out still converts to the all-no answers and the CuteButton3 click. A separate small test fixes the exact scenario text for the apply, correct, resetall and pattern kinds, and checks that a truncated record reports "line 2:".